Column headers with more than one row cannot be worked with properly. The header grows taller for extra rows, but the rows are not drawn as separate rows, and cells in them cannot be merged across columns or down rows. Callers need to address each header row, set its text and font, and span header cells. Spans should also follow their columns when a column range is moved, instead of staying behind at the old position.

Today the header comment only says that the r-th header row is also row (r - 1001) and that row 0 is the same as the first. Callers have no helper that turns a header row number into a row index. In applyHeaders the header height is worked out inline from rowHeight(0) and the header font's line height. MoveColRange moves contents, formats, width and hidden state, but it leaves the spans list alone, so a span's col still points at the old column. I am adding ColHeaderRow(k), where the first row maps to 0 and the k-th to SpreadHeader + k - 1. I am also rewriting the comment so that AddCellSpan with row 0 or a negative header row is documented as joining header cells. A plain QHeaderView cannot draw stacked, merged rows. So I am adding a custom header view, made a friend so it can reach Impl. Its paint routine is also meant for the corner. The per-row height moves into headerLinePixels(), which is shared by applyHeaders and the painter. applySpans must then repaint the header viewport and the corner.

In MoveColRange, spans that start in first..last shift by dest - first. Spans that start in the columns the block lands on are dropped, to match the fact that their contents are overwritten. Then applySpans runs. Tests should cover three things: that ColHeaderRow(2) returns -999, that spans are carried along and dropped correctly on a move, and that header spans still show after a move.